Tests cannot reliably simulate a file that shrinks between the moment its size is taken and the moment it is read. The existing read fault limits the next few reads globally, so when several threads read files concurrently it lands on whichever read happens to come first. We need a read fault that hits one particular file, whatever the thread order, so the shrunk-file handling can be tested deterministically.

FaultInjection today offers SetReadLimit, which stores a chunk size and a count of reads left. LimitRead then caps reads for as long as that count lasts. The count is global and consumed in call order, so with several threads reading files it is nondeterministic which file gets the short read. What I want is a fault keyed on the read itself rather than on order. Keying on the requested size does that: a read that asks for exactly N bytes, where N is the size the file had when measured, is cut down to a smaller delivered count. That mimics the file shrinking after its size was taken. A path-based key would also work, but the requested byte count is already at hand at the read call, and a test can pick a unique file size.

I store both values as atomics. The delivered value goes in first and the requested value is stored second, with an acquire load on the reader side, so a reader that sees the key also sees the matching delivered value. A key of 0 means off. The result never exceeds the request. Reset has to clear this fault too. The code that reads files still needs a look to make sure it calls the new hook once per whole read call and not per chunk. A test should give files distinct sizes, shorten one of them, read them all on several threads, and check that exactly that file is reported as short.